A stocktake count can cover more products than the lines grid shows at first. The line model is being changed to give the grid a long document a batch at a time. That is so a count over many products doesn't hand every row to the view at once. Then the keyboard flow has to keep working. When a user types a counted quantity on the last row the grid holds so far and presses Enter, the value must be saved and the cursor must go on to the next line of the document. It must not stop, and it must not add a new blank line.

Today DocumentGrid decides where Enter, Tab or Down goes by checking model()->rowCount(). It takes the row count before anything else in moveToNextCell. In moveCursor it treats row + 1 >= rowCount() as the end. In keyPressEvent, Down on the last row calls appendAndGo. Once LineModel reports only the rows it has revealed, with canFetchMore/fetchMore giving out kFetchBatch at a time, the "last row" the grid sees may not be the document's last line. Enter there would go nowhere, and Down would add a blank line even though real lines follow.

I would rather not make the grid read the document size directly. It only knows the model through the QAbstractItemModel interface. The usual way is to ask canFetchMore and call fetchMore when the cursor reaches the edge. So I'll put that in one helper, hasRowAfter(row). It fetches a batch if the next row is outside the shown range and more can be fetched, and then it reports whether row + 1 now exists. moveToNextCell has to call it before reading rowCount. moveCursor and the Down-key check both use it in place of their bound comparisons. Appending still happens only when nothing is left to fetch.

The test builds kFetchBatch + 2 stocked products and opens a new count. It checks that the document has every line but the model shows exactly kFetchBatch rows. Then it types 3 into the Counted cell of the last shown row and checks three things: the cursor lands on the next row's Counted cell, the typed line's spsl is 3, and no line was added.